When the program is installed somewhere its own folder cannot be written, such as a system-wide install, the link settings can never be saved. Every port choice or Timing change brings up the same "could not be saved" warning again, and the next run forgets the change. Settings should instead be kept per user whenever the program's folder is unusable, while any file shipped beside the program is still read. Bad values in the settings file are also a problem: only a bad command timeout is caught now. All bad values should fall back to defaults, be saved in repaired form, and be reported once.

Today `defaultPath()` points at "Varno sysfile.cfg" beside the executable, and `Settings` reads and writes only that one path. `withDefaults` only turns zeros into defaults (port 1, break 20, mark 15, data 200, command 400). Every other value passes through unchecked. `Settings::ReadSysData` then patches just the command timeout when it is ≤0 or >6553. `WriteSysData` calls `sysdata::write(m_path, …)` and warns on every failure. In a read-only program folder each save fails, so the user sees the warning over and over and loses the change. When the program sits in the system's program folder, per-user settings are also the right home even if that user could write there, because one user would otherwise change the settings for everyone.

I don't want to move everything to the user's config folder, because portable copies that keep their file beside the program must keep working. The right location depends on conditions known only at run time: whether the beside file is writable, and whether a write actually succeeds. So I'll put the choice in a small `Store` object in the sysdata code that holds both paths. It records which one it read from and which one it writes to. It forces the user location when the executable's folder equals `SDI12_SYSTEM_BINDIR`; without that build define the check is simply off. `sysdata::read` and `sysdata::write` stay as they are, so the file format doesn't change.

When reading, an existing beside file that can't be opened for read/write (opened with `ExistingOnly`, so nothing gets created) switches the store to the user path. The read order is then: the beside file if still in use, else the user file if it exists, else the beside file anyway. That last case means a system install with no user copy yet still starts from the shipped file. If nothing exists, the record is empty and the defaults apply. When writing, a failed write beside the program falls through to the user path and sticks there. The user's folder may not exist yet, so I'll create it and give a clear message if that fails. If `userPath()` is empty because `AppConfigLocation` gives nothing, the store stays on the beside path and reports failure as before.

For validation, `withDefaults` gets an optional `valid` out-flag. Zero still means "unset" and quietly takes the default. Negative or too-large values are replaced and mark the record invalid. The limits are port 16, 9999 for break, mark and data timeout, and 6553 for the command timeout, which keeps the old limit. With that in place, the special case in `ReadSysData` goes away. On an invalid record, `ReadSysData` warns once, naming `readPath()`, and writes the repaired values back immediately so the warning doesn't come back on the next run.

Other parts have to follow. The header needs `Store` with `readPath()` and `writePath()` accessors. `Settings` holds a `Store`, takes an optional user path, and remembers in `m_saveFailureShown` that the save failure has already been reported this run. `Platform` gains `userSettingsPath`, `main` fills it from `sysdata::userPath()`, and `MainWindow` passes it through. Paths in messages should go through `QDir::toNativeSeparators`.

Tests should cover `withDefaults` at its edges: zero gives the default and stays valid, 16 and 6553 are accepted, while 17, 6554 and negatives are replaced and flagged. They should also cover `Store` on temporary folders. A writable beside file is read and written in place. A read-only beside file leads to reading the user copy when present and writing to a newly created user folder. A failed beside write falls back to the user path. An empty user path yields `false` with an error. Finally, the settings layer should show the save warning once per run, and the invalid-file warning once.